The lot-area field in the further settings takes whatever is typed. It swaps a comma for a point, and any text that cannot be read silently becomes 0, so an area is lost without warning. Out-of-range values are stored too. A typed area that cannot be taken should be refused with a message and nothing stored. What is shown should match what the stored number keeps.

Today `setFlaeche` copies the text, replaces ',' with '.', runs `readNumber` and stores `value_or(0)` as a float in `BaulosM2`. It has no bounds and no feedback, and it returns void, so the dialog cannot know anything went wrong. Other dialogs are moving to the shared entry rule in EntryRule.h: the compensation dialog, the station fields, and the rule-edition editor. The lot area should follow the same path rather than get another hand-rolled parser. I will define the field once as `baulosflaecheFeld`: square metres, one decimal, 0 to 999999.9, so that the defaults and the further settings read it alike. `baulosflaecheLesen` gives the text shown on leaving the field. It formats "%.1f", shows empty for 0, and leaves a refused text as typed, together with its refusal.

`setFlaeche` now takes a `Messenger`. It warns and returns false on a refusal, so the caller can keep focus on the field. If the text equals `flaecheText()`, it returns true without reparsing, so an untouched field does not round the stored float. Every caller of `setFlaeche` needs updating. Tests should pin down a few cases: comma input, an empty field meaning 0, a value above 999999.9 refused with `BaulosM2` unchanged, and an unchanged text leaving the value exact.